Deleting an animal also deletes its rows in the two daily tables, AnimaisCalculosAutomaticos and AnimaisLancamentosDiarios. Those rows are found by the animal's tag (Auricular), and nothing indexes that column. Each deletion therefore means a full table scan, which gets slow on big files. The step that adds the missing Auricular indexes should also cover these two tables, and running it again must leave things unchanged.

AdicionarIndicesAuricular already hands adicionarEmFalta a list of table and index pairs. The list has iAuricularMae and iAuricularPai on Animais, plus iAuricular on AnimaisPesagens and Guias376. The helper adds only the indexes that are missing, on tables that exist, all in one transaction. The two daily tables are not in that list, so a DELETE ... WHERE Auricular = ? on them probably scans the whole table. The fix is simply two more entries, each a plain iAuricular index on Auricular. Since adicionarEmFalta already deals with tables that are absent and indexes already present, I don't need a separate step. The header comment that lists the covered tables must mention the daily tables too.

The test should create only these two base tables and run the step. It should then check that a second run leaves the index count in sqlite_master the same. Finally, it should check that the query plan for each table's delete-by-tag uses iAuricular, printing the table name and the plan if it fails.